Source folders are flat today: Qt widget windows and Qt-free logic such as serial link, sheet import/export, database backup and store sit side by side. We want a split between core logic, UI and the command-line app. Then the console tool and tests can use core code without dragging in widgets, and the boundary stays visible.

Right now this test includes headers by feature folder alone: "app/Unit_main.h", "directory/TreeNodes.h", "exchange/DatabaseBackup.h", "link/SerialLink.h" and so on. Nothing in the path says whether a header is a window or plain logic. The exchange folder is the clearest case. It mixes SheetReader, SheetWriter and DatabaseBackup, which the intercomctl command also uses, with Unit_backup, which is a window. The fix I want is a layer prefix in front of the feature folder. Logic goes under core, windows and routing go under ui, and the console tool goes under app. The alternative is separate include roots per library with unchanged short paths, but that would keep the ambiguity at every include site.

In this file SerialLink, DatabaseBackup and the sheet reader/writer move to core. Unit_main, TreeNodes, Unit_backup and WindowRouter move to ui. WindowRouter is placed in ui even though it lives beside SerialLink. Probably that is because it knows about windows. Every other translation unit and the build's include directories must change in the same step. The includes are re-sorted alphabetically. The test itself does not change, so success is simply the whole suite compiling and passing. It is also worth checking that nothing under core includes a ui header.